The header layout description at the top of the packet header file is a plain comment, so the documentation generator ignores it and PacketHeader shows up undocumented. The sibling platform headers are moving their comments into generated docs. This one should follow, so the 32-byte wire format and the progress-message convention appear in the reference.

Today the file opens with an ordinary line comment describing the header. It gives the 32-byte little-endian layout: length at 0, sequence at 4, param at 8, the "Packet 1.0.2" version at 12 and the checksum at 28. It also says that clients post WM_PACKET_PROGRESS with wParam and lParam. Doxygen only picks up doc comments, so none of this reaches the generated output. The multimedia header sibling is getting the same treatment, with triple-slash comments, a file tag and member comments.

This comment sits before the includes, far from the struct it describes. So I want an explicit @struct PacketHeader tag, so the generator attaches the text to the type. A bare doc comment there would probably bind to the wrong entity or be dropped, and using @file would document the file, not the type. The wording stays as it is apart from the leading "PacketHeader:" label, including the column-aligned offsets, because the byte layout must not drift. There is no behaviour change. A test is only a docs build that lists PacketHeader with this description, and whether the struct's fields want ///< comments still needs a look.